Large whole numbers in the CSV output are not written in their shortest form. A float of magnitude 2^24 or more is printed with its exact integer digits, for example "123456792" instead of "123456790", "1000000015047466219876688855040" instead of "1000000000000000000000000000000", and 4294967295 as its full exact value instead of "4294967300". Other tools, such as numpy's unique positional formatting, write the text with the fewest significant digits that still reads back as the same float. The file should do the same for every finite whole float, positive or negative, up to FLT_MAX. That keeps files shorter and makes them match other tools byte for byte.

Today format_float handles any whole value with magnitude below 2^63 by casting it to uint64 and printing the integer digits with format_uint. Anything else goes to to_chars with chars_format::fixed. Both paths give the exact decimal value of the float. Below 2^24 that is fine, because every integer there is a float of its own, so its digits are the shortest text that reads back. From 2^24 up, neighbouring floats are more than 1 apart. Several positional texts of the same length then round to the same float, for example 1400666112 and 1400666100. The shortest one has the fewest significant digits, padded with zeros. Fixed to_chars picks the exact value among them, so we get "123456792" where "123456790" would do.

The fix has two parts. The integer fast path drops to magnitude below 0x1p24f, and since everything in it now fits in a uint32, the cast narrows to match. Finite values of 2^24 or more go to a new routine. It asks to_chars for the scientific form, which already holds the shortest round-trip significant digits. It takes those digits and the exponent, writes the digits, and pads with zeros up to the units position. I prefer this to writing my own shortest-digit search, because the library's scientific output is already correct, and only the placing of the digits has to change. Every such value is whole, so the digit count should never go past exponent + 1. If it somehow did, I fall back to the exact fixed text, which is still a correct text. The sign is copied straight from the scientific text. The test for finiteness keeps infinities on the old path. NaN still returns early.

Edge cases to think about: exact powers such as 16777216, and 16777217, which becomes 16777216 as a float. Also values near FLT_MAX, where the padding runs to 39 digits, so I need to check that MAX_NUMBER_TEXT still covers the longest output. Negative values need the '-' carried over. Timing values up to 4294967295 now print as "4294967300" rather than the exact value.

In the tests, the existing table rows for 123456789 and 1e30 change to the shortest forms. The loop in SampleTextMatchesShortestRoundTrip compares format_float against fixed to_chars. It has to drop 16777217 and 4294967295, because fixed to_chars is no longer the reference above 2^24. format_sample probably goes through format_float, so its large-value output changes too, and it needs covering.

For an independent check I want a reference that does not reuse the library's shortest-digit search. The test helper works in unsigned __int128 integer arithmetic, which is exact up to FLT_MAX. For p = 1, 2, ... significant digits, it takes the two p-digit numbers that bracket the value. It accepts the first p where one of them reads back through strtof. It takes the nearer one, and on a tie the one with the even last digit. This needs <cstdlib> for strtof.

The new test pins down a set of known values around 2^24, 2^25, 2^31 and 2^32, and negatives. Where I have them, the expected texts match numpy's format_float_positional with unique=True, written as literals. Each case is also checked for round-trip through strtof. A seeded random sweep covers 32-bit timing values and large magnitudes of either sign across exponents up to 127. For format_sample, it compares against the reference applied to the value rounded to one decimal place, skipping any rounding that is not finite.